The seven play-address prefixes (http://, ftp://, thunder, ed2k:, magnet:?xt, bt://, xlpan:) are typed out separately in the command-line address check and in the play rules. If one list changes and the other does not, the two disagree on what counts as a play address. Keep them in one place.

Today the play rules module keeps a kPrefixes array of eight entries, the seven play prefixes in rule order followed by "ip代理" for the clipboard watch. The command-line isPlayAddress keeps its own static C-string array of the same seven prefixes. Nothing ties the two together. The rule order matters too, because the Prefix enum indexes kPrefixes by position.

I will declare the seven prefixes once in the play rules header as a constexpr std::array of string_view, in rule order. kPrefixes will be built from those elements plus the clipboard-only entry. I will also add a static_assert that Count equals the shared list's size, so the enum cannot drift from the list. The CLI will include the header and loop over the shared array. A string_view has no terminator, so it must build QLatin1StringView from data and size rather than from a char pointer. A test should check that isPlayAddress still accepts each of the seven prefixes and still rejects "ip代理" text.